The end-to-end test checks that each generated QR image scans back to its text and that the shared record holds a valid mask and a matching format word. Nothing checks that the bitmap actually shows the matrix kept in the record. The image could be drawn from a different matrix, or scaled or placed wrongly, and the test would still pass as long as zbar reads it. The test should confirm, for every case, that the 500 by 500 bitmap matches the record's matrix module by module.

Today the EndToEnd test encodes each case and checks several things. The mask is valid. 读格式字 reads two format words, and both must equal the expected word. zbar decodes the bitmap to the UTF-8 text. The record's matrix and the pixels are checked separately, though. A scanner tolerates scaling quirks, and it would also accept an image built from a stale or different matrix as long as it encodes the same text. So the link between 共享二维码.矩阵() and the bytes in bmp is never tested.

I'll add a helper that samples the bitmap at the centre of every module and compares it with 取单元值. This needs an explicit model of the layout. The scale factor is the largest whole number with n plus four modules fitting in 500 pixels, so 500 / (n + 4). The symbol is centred, giving a margin of (500 − n·factor) / 2. Taking the centre pixel of each module keeps the check clear of any edge rounding.

The BMP is 24-bit, bottom-up, with a 54-byte header and 1500-byte rows. 500 × 3 is already a multiple of four, so there is no padding. Row py is therefore stored at 499 − py, and the blue byte is the first of the three. A module counts as dark when blue is 0, and it must agree with cell value 1. Before sampling I'll assert the size is 54 + 1500·500. That guards the indexing and stops a wrong header or size from reading out of bounds.